One command or market step on the futures counter writes the same funds record several times. It also writes an order's record in intermediate states. Today an order that fills on arrival is first stored as merely accepted and only then as filled. Each fill and each position mark rewrites funds. Each step should leave exactly one final write of funds, and an order record should be written only in the state it ends the step in.

Right now WriteFunds is called from several places. TakeOrder calls it after storing the arriving order and position. Fill calls it after every trade, MarkPositions calls it when anything was marked, and FinishOrder probably calls it too. Fill also calls ReplaceOrder, so a partial fill writes the order, and then the finishing step writes it again. A single InsertOrder that trades at once therefore produces a chain of records. The outside world sees an accepted order that never really rested, then repeated funds snapshots. I want the caller that runs the steps to own the single funds write. So MarkPositions and MeetQuote return whether something changed, and TakeOrder, TradeOnQuotes, SetMarginRate and CancelOrder call WriteFunds once at the end. Fill only updates order.record in memory. MeetQuote writes the record for a partly filled, still-working order itself, and otherwise leaves that to FinishOrder. It returns false when nothing happened, so TakeOrder knows to write the arrival record and position.

There are edge cases. When there is no quote yet MeetQuote is not called, and when the quote is from an earlier trading day it returns false, and the arriving order must still be recorded. In TradeOnQuotes the `|| traded` must come after the call so MeetQuote always runs. I still need to check that FinishOrder no longer writes funds, and that ReplaceOrder has no other callers. Tests should count record writes: an order filling on arrival yields one order record (filled) and one funds write, a partial fill writes the order once, and a resting order is written as accepted.